The benchmarks only measure how the recording grows during an hour of capture at 120 frames per second. Nothing measures posing the skeleton from a single frame, even though the frame server and the view do this for every frame they handle. We want a benchmark of that per-frame cost, run on a realistic frame so the number reflects real use, and reported steadily enough to compare between builds.

The file today has one benchmark, the hour-long append run, which times the slowest append on the wall clock and in thread CPU time. I want a second benchmark, BM_ApplyFrame, that times GyroApplyFrame on a skeleton set up with GyroInitSkeleton. A zeroed Frame would probably skip the real rotation math, so the frame should be a realistic one. The simulator already scripts a walking performer. I switch it to the manual clock with the config file off, open a suit whose callback keeps the latest frame, deliver 8 * 120 frames (8 s into the script), and then finish and reset the simulator so it leaves no state behind for the append benchmark. This needs the telvoria sim header. A lambda with no captures cannot hold a local, so the copy goes into a function-local static.

Inside the timing loop, DoNotOptimize on the return value and ClobberMemory keep the compiler from hoisting or dropping the call, since the skeleton is written on every pass. One pose is short and noisy, so I ask for 10 repetitions and report only the aggregates. The header comment at the top of the file should mention the posing step before the recording's growth. A benchmark pins nothing down by itself, so correctness of the poses stays with the tests.